The snapshot tool's spectrogram strip always has a fixed width, so a long sound file gets cut off and a short one wastes space. I want `--scope-size auto` to size the strip to the whole input, one column per buffer. I also want a `--csv` option that writes the band levels at the end of the input as a table, the same table the main app can export. Today, if one picture cannot be written, the tool stops and never tries the other outputs. Every output should be attempted, and the exit code should report any failure.

Today `Feed` works out its buffer length from a local `BufferMilliseconds` constant of 50. That gives one strip column per buffer, but nothing lets the strip width follow the input. The width comes only from `Options.ScopeSize`, and `Options` is bound const in `main`. I will take the buffer length from a shared `FramesPerBuffer` helper in the analysis headers. Then the tool, the auto-width calculation and the band table all agree on what one column means, and the local constant goes away. `Options` also has to become mutable so the width can be filled in after parsing.

For a file, the number of buffers is only certain once the file has actually been read. A header's frame count can be wrong, so I won't trust it. Instead I open the file a second time and read it through with the same frame count `Feed` uses, counting buffers. I stop once the count reaches `AutoScopeMaxWidth`, since a wider strip is refused or clamped anyway and reading the rest of a huge file would be wasted work. The count goes to `AutoScopeWidth`, together with a quoted file name for its messages. That function presumably adds the two marker columns and applies the limit. I only do this when `ScopeAuto` is set and the source is a file. How the generated signals get an auto width still needs a look in the options code; it is probably derived from `--seconds` there. An empty file gives zero buffers, and `AutoScopeWidth` has to cope with that sensibly.

A wide strip brings a cost. While the widget is visible, each new column schedules a repaint. For a long strip that means copying the whole picture every 50 ms of input. So I show the strip off-screen to fix its size, hide it while it is fed, and show it again before grabbing. The grab comes from the strip's own buffer, so hiding it during feeding costs nothing in the result.

On saving, `Save` currently throws. The spectrum is saved first, so a bad spectrum path means no scope picture either, and a CSV would be lost too. I'd rather have `Save` and a new CSV writer each report the problem on stderr through the same prefix `Fail` uses, and return a flag. Then I gather the flags so every output is tried, and return `FailureExit` if any failed. The message printing moves into a small `Complain` helper that `Fail` reuses. The CSV path goes through `QFile::encodeName` so non-ASCII names map to the local file system the way Qt would, and `WriteBandsCsv` from the band table code does the writing. Any exception from it becomes a message rather than an abort. The CSV is written only when `--csv` was given.

The options parser needs `auto` accepted for `--scope-size` and a `--csv` path option. The help text should describe both, including the width limit.

Tests should check that `--csv` writes 63 rows, a header plus 62 bands, with the documented columns. A sine at a known level should show up in the right band when fading is off. An auto-width run on a file should give a strip whose width matches the buffer count plus the markers. An unwritable spectrum path should still leave the scope picture and the CSV on disk, with exit code 1.